The state-machine round-trip test only checks that saving, reading back and saving again gives the same text. It never checks that text against a known-good file. A change that drifts the saved format in a consistent way would still pass. The saved traffic-light design should be pinned to a reviewed reference file.

Right now SavedReadAndSavedAgainByteForByte draws the machine and takes design_text(). It reads that text into a fresh Design and expects design_file_text(reread) to equal it. That proves the writer and reader agree with each other, not that the output is right. Geometry changes in the neighbouring code make this matter. Point shifting, label placement and curve control points now go through clamped or double arithmetic. If one of those moved a coordinate, the round trip would hide it, because both passes would carry the same shift. So I want an explicit comparison of the first saved text against a golden file, statemachine/traffic_light.vdf.

I'll use the shared golden-file helper in testing_support rather than a hand-written comparison or an inline expected string. That keeps the reference text reviewable on its own. It probably also gives the usual way to regenerate the file when the format changes on purpose. I use EXPECT_TRUE and not ASSERT, so the read-back checks still run when the golden check fails. The golden file itself must be created from a known-good run and checked in.